When a parameterised Zoeppritz test (the Rpp table cases or the fault cases) is listed or fails, gtest shows the parameter as an opaque byte dump. I want each case described in readable words, such as the angle and velocities or the expected error message, so CTest listings and failures identify the case.

Right now RppCase and FaultCase are plain structs with no printer. gtest falls back to dumping their raw bytes wherever it shows a parameter: in failure output and in the GetParam() value printed when tests are listed, which is probably what CTest's listing draws on. The cure gtest offers is a PrintTo overload for each type, found by argument-dependent lookup. So I put PrintTo next to each struct, in the same scope, and include <ostream>. For RppCase I print the angle plus the upper and lower Vp from layers, which should tell most table rows apart. For FaultCase the message string already names the fault, so I print only that. I prefer this to a full operator<<, which would add stream output to these structs beyond what gtest needs.

The same problem affects other suites: DigitCase, BadCorrelation, InvalidCase and ParseCase get matching printers. To check the result, I will run the binary with --gtest_list_tests and see whether each case shows readable text instead of hex bytes.